Device names in Linux form are refused today: "/dev/nst0" fails to parse, so anyone used to Linux has to rewrite it into the tape0 or scsi form first. The parser should also accept /dev/nst<N> and /dev/st<N>, with at most one trailing mode letter (l, m or a), as tape N, and /dev/sg<N> as a generic SCSI device, in any letter case. Other /dev names and malformed numbers should still be rejected, and generic devices should resolve to their /dev/sg node.

Right now parseDeviceName only knows the tape and scsi prefixes and their \\.\ path forms, so a /dev path falls through and the tests pin "/dev/nst0" to nullopt. I want any lowered name starting with "/dev/" handled on its own path. If it starts with /dev/nst, /dev/st or /dev/sg, it goes to a dedicated node parser. Any other /dev name returns nullopt at once, so it never reaches the tape/scsi logic by accident. Both tape prefixes produce a plain Tape device with that number, and the Windows path becomes \\.\TapeN. The sg form needs a new Generic kind carrying its own number, which changes the aggregate shape of DeviceName. The test helpers tape() and adapter() therefore gain a trailing zero, and a generic() helper builds the new kind.

The number rule is shared by both forms: digits only, at least one and no more than 9, so the value always fits in an int without overflow checks. After the digits, tape nodes may end in exactly one of l, m or a, while sg nodes allow nothing. That rejects "/dev/sg1a", "/dev/nst0x", "/dev/nst0la", "/dev/st-1", "/dev/st 1", the bare prefixes and the ten-digit sg case.

Elsewhere, windowsDevicePath has to return "/dev/sg<N>" for Generic, and the Linux device map needs a Generic branch in locate. There is no sysfs lookup I can usefully do for sg, so it marks the location found and uses devRoot_/sgN, leaving the open to report a missing node. The tests should cover upper-case input, mode letters, multi-digit numbers and each rejection above.